The helper that makes a test path behave like /dev/full lives in a shared test header. It pulls system headers into every test that includes that header. Its only remaining use is the command tests, so it should live with them.

Today the shared header that holds `checktable` also defines `makefull` inline. That forces it to include `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for every test that uses it. The outfile test's large-write check against a full device is going away, and that file's heading changes to match. After that, the command tests are probably the only caller, through the paths they hand to `chartcmd`. So I move the helper into this test file's anonymous namespace and drop the three system includes from the shared header.

The helper moves unchanged but for dropping `inline`, comment and all. It unlinks the path first. As root, it makes its own character node with major 1 and minor 7, so a fault that replaces the device instead of writing to it cannot replace the system's. It falls back to a symlink to /dev/full when not root or when `mknod` fails, and it expects that symlink to succeed.

This file now needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`; it already includes `unistd.h`. Before removing the includes from the shared header, I still need to check that nothing else built on them. The tests that call the helper should keep behaving as before.